Saving an edited holder's registry record (SICIL, KIMLIK, ADRES) silently clobbers whatever another workstation did in the meantime. If someone else changed the holder after I opened it, my save overwrites their edit. If they deleted or renumbered the holder, my save quietly recreates a row under the old number. A row briefly held by another workstation's transaction should be waited for rather than failing. Instead, the save should tell the caller when the holder is gone or has changed since it was read, so the user can decide whether to overwrite. Right now concurrent edits lose data without warning.

Today `SicilRecord::write` opens an update transaction and, for each of the three tables, runs either a plain INSERT (a new holder's SICIL row) or an "UPDATE OR INSERT ... MATCHING (TEKSICNO)" built from the fixed column lists. For an edited holder this means SICIL is upserted too. If another workstation deleted or renumbered the holder, the upsert simply inserts a fresh row under the old number, resurrecting it. If another workstation changed the holder, the last writer wins and nobody is told. The function is const and returns void, so the caller cannot learn about either case.

To detect concurrent change I need to know what the record looked like when it was loaded. So I keep a second copy of the three row maps, `read_`, and fill it at the end of `load`. `storedDiffers` then compares `read_` against a freshly loaded record column by column, skipping TEKSICNO. Null and non-null count as different, and two nulls count as equal. A plain QVariant comparison could treat an empty value and a null as the same, so I check nullness explicitly. After a successful save, `read_` becomes `rows_`, so a second save from the same screen does not report its own earlier write as a foreign change.

The comparison only means something if nobody can change the row between the check and the write. So for an edited holder I lock its SICIL row first with `db::lockRow`, the same helper the licence and holder-deletion code now use. A failed lock means the row is missing, and that becomes `WriteOutcome::Gone`. Only then do I load the stored record and compare. A mismatch gives `Changed` unless the caller passed `overwrite`. The whole body runs inside `db::retryWhileHeld`, so a row held by another workstation is waited for, not turned into an error. Because the lambda may run more than once, the outcome is reset to Saved only after commit, and each early return leaves the transaction uncommitted.

SICIL for an edited holder must no longer be upserted, since an upsert is exactly what resurrects a deleted holder. I therefore need a third statement shape: "UPDATE <table> SET col=?, ... WHERE TEKSICNO=?". `writeStatement` moves from a bool to a small `Write` enum with Insert, Update and UpdateOrInsert. The update takes the column values in order, then the number once more for the WHERE clause. I use `number()` for that, captured before the transaction. KIMLIK and ADRES keep the upsert, because older holders may lack those rows and orphans left by long-deleted holders are taken over. That is safe now that the SICIL row is locked and owned by this transaction. A new holder still only inserts SICIL, so a number stored meanwhile still fails with a duplicate key.

The signature change, from const void to returning `WriteOutcome` with an `overwrite` flag, touches every caller. Those callers need a look so that they handle Gone and Changed. On Changed they probably ask the user and call again with `overwrite` set. The header comment needs rewriting to describe the locking, the outcomes and the re-read semantics.

Tests should pin down several cases. Editing a holder that another connection changed after load yields Changed and writes nothing, while `overwrite` then saves. Editing a holder deleted or renumbered meanwhile yields Gone and does not recreate it. A missing KIMLIK or ADRES row is still inserted. Two consecutive saves from one record both succeed. A new holder whose number is taken still fails with DuplicateKey.